Some of the test sources and engine code don't match the project's clang-format style. Lines run past the column limit, switch cases sit on one line with their return, and brace-initializer lists are packed by hand. This makes formatter-checked diffs noisy. The goal is for the whole tree to come out of the formatter unchanged, with no change in behavior.

In this test file two statements are wrapped differently from how the formatter wants them. One is the range-for in BannerAndClosedStateAnswers, whose initializer list of method names is wrapped to line up under the opening brace. The other is the capture.Logged check in AddIgnoresIdsAndEditReplacesTexts. The formatter wants the range-for wrapped after the colon, with the list on an indented continuation. It wants the long EXPECT_TRUE argument moved to its own line. Only whitespace and line breaks change. Every expected string, every name in the list and every assertion stays as it is.

I could hand-tune the wraps or add clang-format off guards to keep the aligned look. I'd rather run the formatter everywhere so the check becomes mechanical and future edits stay clean. That includes the other tests and the record-loading code, where case labels get split from their returns. One odd result is the SetPassword test: the literal "ab\x04" "c" gets broken across lines. That is still correct, since adjacent literals stop \x04 from swallowing the 'c'. No new test is needed. The existing suite should still build and pass with the same results.